The rocket list keeps every row for as long as the program runs, and a cell keeps whatever name it was sent, however long. A sender can fill memory either way. The list needs a row cap that lets the oldest rows go first, and a cell cap counted in characters. A cut must never split a code page 936 character, two-byte or GB18030 four-byte, and must show as "…".

Rows also need three more things. They need the rocket's id, so a later update reaches the right row. They need a muted mark for rocket rows that carry no alert. They need the box's opening moment, so a box that has not opened yet shows as waiting rather than open.

Today a RowStore row carries its cells and one optional grab end, set through SetGrabEnd and read through GrabEnd. Nothing limits how many rows pile up or how long a cell gets. OpenRows lists plain row indices. OnInsert takes only an index, and the tick calls back once per touched row. A row only knows when its window closes, so the display cannot tell a box that is still waiting from one that is open. It also has no id, so a later update about the same rocket has nothing to match against.

I bundle the two moments into one GrabMoments value, with optional opens and ends, set through SetMoments. GrabEnd stays as a reader of ends. Adding a second setter beside SetGrabEnd would let the two drift apart. The state follows from the moments. With no end there is no window (None). Before a known opening the box is Waiting. From the opening, or at once if the opening is unknown, it is Open until the end second, and Closed from that second on. Moments that contradict each other, an opening after the end, must never read as Open: they are Waiting before the opening and Closed from it. SecondsUntil gives the countdown for the waiting text. Id and Muted sit beside the cells, and Find returns the row with an id or -1. An empty id never matches, because rows inserted without one must not be found by accident.

The cell cap counts characters, not bytes. A byte cap would split multi-byte characters. A string of exactly the cap stays whole. Above it, the ellipsis takes the last character slot, so a cap of 4 keeps three characters plus "…". A GB18030 four-byte sequence counts as one character. A lead byte cut off at the end of the input counts as a character of its own rather than swallowing something that is not there. A 100 KiB string must end up as short as any other over-long one.

For the row cap, an insert on a full store drops the bottom row first. That keeps a top insert constant in cost at the cap, which the benchmark will now check by running its large case at kMaxListRows and failing if the store leaves the cap. An insert at the very end of a full store drops the old bottom row and keeps the new one. Indices shift on every insert, so OpenRows should hold serials that IndexOf maps back to an index, -1 once the row is gone. Judging by the tests I want, a middle insert raises the serials above it, while a top insert leaves the older ones alone. That is probably why OnInsert needs the store. A tick then forgets rows whose serial no longer resolves, for example a waiting row that the cap lets go. It also forgets closed rows after their last touch, and calls back with runs of adjacent indices, so the model can report one change per run.

Around this, GrabWindowLook has to pass the id, muted as the inverse of alert, and both moments. It also needs an update path by id, which does nothing when the row is already gone. The model's API needs the matching calls.

The tests should pin down several things. Moments, ids and the muted flag must travel with their rows, and setting a cell must not touch the id. Each cut case needs its exact bytes. Serials must keep naming the rows that remain past the cap. Each state boundary needs a check, including the contradicting moments. The tick must produce the exact runs through inserts, expiry and the cap letting rows go, until the open set is empty.